The fuzz harness for CodeMess only checks the shape of the frame it produces. It never checks that the frame depends only on the characters of the request's Data up to its length. If the capacity bytes past the length leak into the output, frames become nondeterministic, and nothing in the harness catches it. I want the harness to fail whenever that happens.

Right now the harness builds an EncodeRequest from fuzz input and runs CodeMess into a ShortString<255> frame. It then asserts that the frame is empty or well-formed: at least 4 bytes, with byte 0 equal to size minus 2. Data is a fixed-capacity string, so the storage after Data.size() holds whatever happened to be there. If the encoder reads Data by capacity, or writes a string out without stopping at its length, those stale bytes end up in the frame and the structural checks still pass.

I'll copy the request and fill every slot of the copy's Data from size() up to kCapacity with a pattern that changes with the index, 0xA5 ^ i. Then I encode the copy into a second frame and assert that both frames' views are equal. A differential check is better than hand-checking each field, because it catches a leak anywhere in the encoder.

The comparison has to run before the empty-frame early continue. That way a stale byte that turns an empty result into a non-empty one, or the other way round, is also caught. When Data is already full, the loop writes nothing and the check holds trivially.